Reading an unload file whose messages are long runs of X data lines is slower than it should be. Each data line goes through the full line-by-line reading steps, even though most such lines are plain hex to their end and need little more than decoding. I want these files read much closer to memory speed. Every line must still be taken or refused exactly as it is now, with the same messages and line numbers. That has to hold across CRLF endings, text columns, line and message size limits, where the read buffer ends, and in check mode.

Today every data line goes through next(), then addData, then addHex. addHex decodes the line's digits into staged_ with decodeHexPairs. When the line is an even run of valid hex it returns early and marks the line NUL-free. Otherwise it checks for a NUL, finds the text column, and refuses a non-hex character or an odd digit count. That work is right for every line. For a file that is nearly all "X <hex>" lines, though, the fixed cost per line probably dominates. That cost is the line reader's bookkeeping, the form dispatch, and the table fetch in decodeHexPairs on each call.

My plan is a fast path that runs after a line that addHex found to be hex to its end. To support it, addHex and addData return whether that happened. takeHexRun then walks the line reader's buffered bytes directly and takes the following X lines while each is one that next() would take without complaint. Each taken line must begin with "X ", have its LF inside the buffer, and stay within MAX_UNLOAD_LINE while being longer than DATA_COLUMN. Its digit count must be even, and every digit must pass the hex table. Its bytes must fit under maxMessageBytes_, and staged_ must have room. When any of these fails, the run stops and the line goes back to next(). I prefer this to making next() itself cheaper or tuning decodeHexPairs alone, because every refusal message and every odd form keeps a single owner. The fast path never refuses anything. It only declines.

To find each line's end cheaply, I first look for the LF at the previous line's length and fall back to memchr. Data lines are usually the same length, so the guess mostly hits. A wrong guess can only land on a later LF. The span then holds an earlier LF, which fails the hex check, so the run stops and next() reads the shorter line properly. One CR before the LF is stripped as part of the line end. A second CR stays among the digits, fails the check, and next() refuses it as a non-hex "\x0D". NUL bytes fail the table check in the same way, so the fast path needs no NUL scan. To keep the lookup out of each call, I move the table into a HexPairs member that is fetched once. decodeHexPairs stays as a wrapper for single fields.

Check mode keeps only the start of a message. For that, the run decodes while message.data plus stagedBytes_ is under keptDataBytes_, and after that only checks digits with HexPairs::check and counts message.dataBytes. The rest of takeHexRun still has to advance the line reader past the taken lines and add them to the line count. Otherwise later refusals would carry wrong line numbers. It also has to flush staged_ when the stage fills, so that runs longer than STAGE_BYTES keep going.

The test should pin that each line in a run reads as it would alone. It should cover lines of the same length as the one before, shorter, longer, and empty of data. It should also cover CRLF, a text column, other line kinds, and the next message's header. Refusals should include odd digits, a non-hex letter, two CRs, a NUL, an LF exactly where the previous line ended, a line of the longest allowed length and one over it, and the message limit exactly met and exceeded.

For buffer boundaries, 5,000 lines of 25 bytes with mixed-case hex make the buffer end mid-line many times. A fault after them must still report line 5006. Nine copies of that block should exceed what a stage holds. A non-hex line in check mode, after keeping has stopped, and the kept-start-and-count form of a long run, should confirm that checking without decoding refuses and counts the same way.